When the log folder on a share cannot be used, the console run's error report names the problem once for each log that could not be written there, S1.log included. The same unusable folder appears again and again. The report should say once that the folder cannot be used and name the folder, so the operator sees the real cause right away.

The test points the run log at a share that does not exist and expects exit code 3, and the test already expects 3. Today the messages the run prints name each log that failed to go there (the check looks for "S1.log") and mention the bad UNC path somewhere. So for each server's log, and probably the run log too, the program reports its own write failure. That repeats one root cause many times. I want the program to detect that the folder itself (the share path plus "\logs") cannot be used and to report that once, in the form "ログ フォルダー <path>\logs を使用できません". The per-file failures for that folder should then not be reported.

Printing each failed file once with its folder name would still repeat. Naming the folder states the cause better. The test should check that exact folder message, with the path converted to UTF-8 through ToUtf8Lossy. It should also check that "ostrel2: " appears at most once in the output, because only one error line should be printed. Exit code 3 must stay the same. The code that writes the logs still needs a look, so I can find where the per-file messages come from and suppress them once the folder has failed.